The chart commander bar, the toolbar that rotates, moves, zooms and explodes a chart by mouse drag, can be freed in the middle of its own work. User handlers run during a drag: the view's change and scroll events, a pie's click handler, the page-change broadcast, and the label update. Any of them may free the commander, its chart panel, or the form that holds either one. When that happens, the commander keeps reading its own fields and the panel's, and then crashes. What we want is for the drag to stop quietly as soon as any of those objects has gone.

Today TCustomTeeCommander::TeeEvent handles a mouse event from its panel by switching on the event kind and calling DoMouseDown, DoMouseUp or DoMouseMove. It then calls SetCancelMouse on mouse->Sender, and DoPanelMouse reads this bar's state. In TTeeCommander, DoMouseMove clears FDragging. A small RAII struct sets the flag back to true on scope exit. DoMouseMove then dispatches to DoExplode, DoRotate, DoMove, DoZoom or DoDepth, and finally ShowValues if a label is attached. Each of those gesture routines calls Switch3D first, which calls Panel()->SetView3D(true) and then touches FButton3D. After that they read and write the panel's View3DOptions. DoMove sets two offsets one after the other. DoMouseDown calls pie->Clicked after writing FDragging, FOldX and FOldY. ShowValues calls SetLabelCaption and then repaints FLabel.

Every one of those calls can reach user code. SetView3D tells the panel's listeners. Each offset setter probably fires OnScrolled. Clicked may run the pie's click handler. SetLabelCaption can run the label's handlers. Any of these handlers may free the bar, the panel, or a form. Code after such a call then dereferences a dead this or a dead Panel(). The worst case is the restore struct: its destructor always writes to FDragging, even when this is gone.

The project already has TCallOut, which is used in the other handlers that are being hardened alongside this one (the axis panel's page change, form focus, key release, the COM port dialog). I'll use the same tool here rather than invent a new guard. The commander needs four objects watched: itself, its panel, and the parent form of each, since freeing a form takes its children with it. That set is the same in every gesture routine, so I'll add a protected Watch() that builds it from FPanel and declare it in the header. TeeEvent is different. The panel that sends the event is mouse->Sender, which may not be FPanel, so there I build the TCallOut explicitly from the sender. I also copy the sender into a local so I don't read it back through the event afterwards. After the switch, if held.Gone(), I return before SetCancelMouse and DoPanelMouse.

The general rule is simple: take a guard before each call that can reach user code, and return right after the call if anything has gone. Switch3D checks before it touches FButton3D. Each caller of Switch3D also keeps its own guard, because Switch3D returning does not tell the caller whether it bailed out. DoMove checks after each offset, so the second offset and the FOldX/FOldY update are skipped when something is gone. DoMouseDown now does the pie hit test into a local first and writes FDragging, FOldX, FOldY and FPieSlice only if everything is still alive. This means a freed commander never starts a drag. ShowValues only needs to watch this, because FLabel is the only thing it uses after the caption is set. The restore struct takes a reference to the guard and writes the flag back only if Held.Live(). DoMouseMove returns before ShowValues if anything has gone.

Some edge cases. The panel may be null in TeeEvent. Watch() copes with a null FPanel by passing nullptr for its form. If the panel alone is freed while the commander survives, the drag flag stays cleared. I think that is right, because there is nothing left to drag.

Tests should drive a simulated drag on a chart with a commander. One case frees the commander from the view's OnScrolled during a move. Another frees the chart's form from the same handler. A third frees the commander from a pie click handler on mouse-down. A fourth frees it from a label handler during ShowValues. Each should finish without touching freed memory. The live cases should still rotate, move and zoom as before, with FDragging true again after every move.